The PNG and BMP allocation-failure tests each carry their own copy of the same lambda: read the image file, return false on null, otherwise destroy the image and return true. Reader tests should express this walk in one line, so each new format does not repeat that boilerplate.

Right now PngTest.EveryFailedAllocationFailsCleanly and BmpTest.EveryFailedAllocationFailsCleanly both hand ExpectFailedMallocsLeakNothing an identical lambda. It calls the reader on path_.c_str(), treats a null image as a failed attempt, and otherwise calls RwImageDestroy and reports success. Only the reader function and the failure limit differ: 200 for PNG, 20 for BMP. Other format tests probably repeat the same pattern and still need a look.

I plan to add an inline helper in the shared test header, next to ExpectFailedMallocsLeakNothing. It takes an RwImageCallBackRead, a const std::string& path and the limit, and it builds the same lambda. I am keeping the generic std::function helper, because non-image attempts still need it. The lambda can capture path by reference, since the call is synchronous. The header then needs <string>. Behaviour must stay identical, so the existing tests with their current limits are enough to pin it down.